The photo-making test helpers keep a separate builder just for progressive JPEGs that declare a given size, next to the ordinary JPEG one. I want one JPEG builder that can emit either kind. The picker test that refuses oversized photos must keep building its 30000 × 30000 progressive JPEG case.

In the test that checks a photo beyond the bound is refused before it is decoded or read, the first case writes "declaring.jpg" using tovtest::progressiveJpegDeclaring(30000, 30000). Having one helper per JPEG flavour duplicates the header-building code in the photo maker. Once that code takes a flag for progressive encoding, the dedicated progressive function has no reason to stay. So this call has to pass the same 30000 × 30000 dimensions with the progressive flag set to true. The case's label, path and expected refusal stay as they are, so the test still pins down that a progressive header with a huge declared size is rejected up front. Other callers of the old helper probably need the same update, and I should search the project for them.

While editing this file I also fix the include order, putting "unit/peak_memory.h" before "unit/photo_maker.h" so the unit headers sort alphabetically. That change affects nothing at runtime.